The menu-bar panel gives no hint of which version of Sweepkin is running, so anyone comparing builds or filing a report has to find it elsewhere. The cleanable rows are also plain text; they should carry the icon of the app whose cache they stand for, so the list is quicker to scan. The panel should show the running version in its footer and an icon on each row. Keyboard order, the settings and history pages, and the panel's fit on screen must all behave as they do today.

Today `PopoverView` is built from just the UI model and the `AppActions`. Its constructor lays out everything inline: the header card, then a list card with the heading, the select-all `TextButton`, the placeholder text, a `QScrollArea` of `TickRow`s and their bookkeeping (`syncRows`, `sizeRows`, `rowClicked`, `rowsLimit_`), then the actions and footer. The panel width lives as `PopoverView::kWidth`, so `SettingsPage` and `HistoryPage` include the popover view header only to size themselves, and every small widget comes from one `panel_widgets.h`. Nothing in that constructor knows the app's version or the catalogue of cache targets, so there is nothing to print a version from and nothing to pick a row icon with.

Neither value changes while the app runs: the version is fixed at build time and the targets are the same `values.cacheTargets` that `AppDelegate` already hands to `HistoryPage`. Putting them on `UIModel` is possible, but that model is what the view re-reads on every change notification, and it would carry values that never change. So I pass them into the `PopoverView` constructor as a `const QString&` version and a `std::vector<AppTarget>`. The view keeps the version for its footer and turns the targets into icon names for the rows once. That keeps the view a pure function of the model plus fixed inputs, as its header comment promises.

Adding icons to the row code already crammed into the constructor would make it harder to follow. I move the list card, the scroll area and the tick rows into a `RowList` of their own. The constructor then just stacks a header, the list, the actions, a divider and the two footer parts, each built by its own helper. `selectAllButton()` and `tickRows()` stay as accessors but now forward to the list, so tests and the end-to-end dump keep working. I also move the width to a shared `kPanelWidth` and split `panel_widgets.h` into smaller headers (buttons, toggles, decorations, style, page). The two pages then stop depending on the popover view at all.

Other places need updating too. `AppDelegate` passes `values.appVersion` (converted from a std::string) and `values.cacheTargets`. In the panel tests, every `PopoverView` construction, both in the `Panel` fixture and in the several `PanelWindow` tests and the `HistoryPage` test, needs the two new arguments. I give them one fixed version string and an empty target list. The test includes change as well: the tests use button and toggle types, so they need the new buttons and toggles headers in place of `panel_widgets.h`.

The key edge case is an empty target list. Every row must still build, just without an icon, and the fixture depends on that. In `KeyboardOrderAndTheSettingsPage` I also rename the "GNOME Web" row to a made-up "Pebble Reader". The test names are meant as plain labels, and a made-up name keeps that test from looking as if a real catalogue entry matters to it. The expected tab order changes only by that one string.

The tests must show that the reorganised panel looks and behaves as before. The tab order still runs from "Select all" through the rows, then the clean button with its total, "Open at Login", History, Settings, the report button and Quit. `PanelWindow` still sizes itself to the view's `sizeHint`. The rows in view are still the ones on screen when the list scrolls. The history page still opens from the panel. The picture checks then catch any visual change to the footer and the rows.